On X11 servers that still report a held computer key as a release followed at once by a press, Qt does not always flag that release as a repeat. A held piano key then seems to be let go and struck again. Held notes should sound once and stop only when the key is really released. Drum keys should keep striking on each press as they do now.

A second problem: a left-button press on a control, such as the mute image, a preset button or the volume, can start a window drag that never ends. A press on a control must never move the window, and a later drag on the background must still move it by exactly the drag.

Today `handleKeyEvent` sends every press to `Form_KeyDown` and lets that filter sort out repeats. For a release, it calls `Form_KeyUp` only when `isAutoRepeat()` is false. That relies on Qt marking X11's synthetic release as a repeat, which it only does when it can already see the matching press queued. When it cannot, the release looks real. The note is let go and the next press sounds it again, so a held key stutters. `mousePressEvent` calls `backgroundPointerDown` for any press that reaches the window. A control that passes its press up therefore starts a window drag, but that control keeps the release, so the drag is never ended.

For keys, a stricter check on `isAutoRepeat()` cannot help, because the flag is missing in exactly the cases that matter. What tells a repeat apart is what comes next: a press with the same native scan code and the same timestamp, arriving straight away. So where pairing is on, I hold a release back and pair it against the next press by scan code and timestamp. If they match, the two cancel and the key stays down. If a different press arrives, the held release is real and goes out before that press (`releaseFirst`). If nothing arrives, a single-shot 30 ms timer lets the key go. Pairing is switched on only under xcb, and only when `requestDetectableAutoRepeat()` fails. Elsewhere releases keep the old direct path, so no delay is added where the server already behaves. Releases that Qt does mark as repeats are still dropped.

Edge cases. A second release while one is pending flushes the earlier one first. Losing focus in `releaseKeyboardKeys` must stop the timer and drop any pending release, so a stale timeout cannot fire later. The pairing state will live in a small `ReleasePairing` type, with the timer on `keyboard`. A public `setPairKeyReleases` lets tests turn pairing on without an X server.

For the mouse, I could try to end the drag whenever the window next hears any release. It is simpler and more correct to start a drag only when `childAt(pos)` is empty. A press a control lets through then belongs to that control and never reaches the background logic.

The key test sends a press at 100, then release+press pairs at 760 and 800, all without the repeat flag, then a lone release at 990. For Z, I expect exactly one `pianoZ` strike. After the final release, `QTRY_COMPARE` waits for `lastKeyCode` to reach 0, and only then does the note-off 80 2C 00 appear. For F5, a drum key, each of the three presses gives a strike (B0/C0/99 2D 64/89 2D 00), and the final release adds no MIDI. That pins both that repeats do not re-trigger melodic notes and that the timer really releases the key.

The control test is data-driven over Imvol, Command1(3), Command17, vol, lbl1(2) and Command3. For each, it presses on the control and checks that `windowDragging` stays false, then releases and checks that the window has not moved and mute is on only for Imvol. It then drags the background from a global grab point, 40 right and then 25 down, and expects the window to move by exactly (40, 25) with no drag left active. That catches leftover drag state from the earlier press.